The download queue's method that starts a run is called `mxTPButton9Click`. The name looks like a button handler, but no control is bound to it. Tests, soak tools, benchmarks and the queue itself all call it, and the name tells a reader nothing about what it does. Callers should be able to start the queue through a name that says what it does, with the behaviour unchanged.

`DownloadQueue::mxTPButton9Click` starts a pass over the queue, or returns early if `running_` is already set, so the active run carries on. The queue calls it itself from `makePendingAgain` when downloads are not stopped, from `toggle` on resume, and from `activate`. Outside the class, many tests and tools call it directly, including the stream-queue tests in this file. The header comment already says no control is bound to it. I am renaming it to `runQueue` in the declaration, the definition and every call site. The body and the header comment stay as they are, so behaviour does not change. The soak tool also calls `controller.FormActivate()`, which has the same leftover naming, and I am renaming that call to `pageActivated` in the same sweep.

In this file the call sites are the `runQueue` helper fixture, the test that deletes a streaming row, and the stopped-stream restart test. Leaving any caller behind breaks the build, so a full-project search for the old name is the check. No new test is needed: the existing suites already pin down the behaviour through the new name.